On a 1366 x 768 school laptop the map editor shows a large map such as the Europa demo at its natural size. Part of the picture falls behind the window's edge or under other controls, so some items cannot be reached or clicked. The editor should shrink the picture to fit the window, keep every item visible and clickable, and still work in map twips. A click should place a new item at that spot on the map, and saving should change only what the teacher edited. Maps that fit should still be shown at their own size.

Today the map picture is always shown at its natural size, one pixel per 15 twips, and reports presses in twips on that basis. The editor's state is built with the picture's size in twips and uses it in panelBelow, through MapDrawing::placeBelow, to keep each edit panel inside the picture. On a 1366 x 768 window the Europa picture is wider and taller than the room it gets. Nothing scales it down, so hotspots land outside what the teacher can see or sit under other controls.

I am giving the picture a display scale below 1 when the window is too small. The picture widget sizes itself to that scale, places each map piece by converting its twips to pixels, and converts pointer positions back to map twips. A scroll area would keep one-to-one pixels, but then the whole map would never be visible or reachable at once. Once the picture is drawn at a scale, a panel can no longer be clamped against the picture's size in twips. The edit state therefore stops taking the picture size and records only the point the panel hangs below: the marker's corner, or 15 twips lower for an item placed since opening. Laying the panel out on screen becomes the window's job.

The main risk is rounding. Positions must stay in twips in the model and go through the scale only on the way to and from the screen. If they round-trip through pixels, saving would quietly move every item and rewrite lines the teacher never touched. A click must also map back to roughly the right twips: within one natural picture pixel, 15 twips, allowing for the 120-twip offset between the stored position and the clicked point. The existing large-picture test clicks at positions given in natural twips. Its editor must be resized so the picture is shown at its own size, or those twips would no longer line up with where the test clicks.

The test should open Europa at 1366 x 768 and check that the picture's width against the bitmap's gives a scale below 0.8. Every HotSpot_n should lie inside the picture and be the widget on top at its own spot. It should then add an item at an empty point, close, and answer Yes to saving. In the saved file exactly one line should be new, and every other line should be byte-for-byte the same as before. The new line's Top and Left fields, plus 120, should each lie within 15 twips of the click converted through the scale. Finally, reopening the map at the same size and clicking the new item at the same point must find it. Typing a name should change the file only by appending that name before the line ending of that one line. This shows that the position read back lands where it was clicked.